The help window describes only the drag-and-drop conversion. It says nothing about the new File-menu command that turns a .lit book into a single .epub file. Readers should learn that this command exists, that any e-book reader can open the result, and that an existing file is never overwritten but gets a numbered name instead.

Today helpText in this file is four paragraphs joined with "\r\r", and it ends with the sentence about dragging a .lit file in and clicking Wykonaj. The menu bar is gaining an item, "Zamień plik .lit na .epub…" on Cmd+E, which the help does not mention. I will append a fifth paragraph, separated by the same "\r\r". It names the command exactly as the menu labels it, so a reader can find it. It says the output is one .epub file that opens in any e-book reader. It explains the no-overwrite rule with a concrete example, "Książka (2).epub", so a numbered copy appearing on disk does not surprise anyone.

The help window test has to follow. The block count rises from 7 to 9, and the alternating empty-line check still has to hold. Block 6 must still end with "Wykonaj.", and block 8 should start with the command name. That does not catch drift if the menu label ever changes.